Several test files each carry their own small helpers for writing a file, reading it back as bytes, or parsing it as JSON, and they behave slightly differently. In the key-mapping tests, the local text-writing helper checks its own file open, but a failure there only leaves the helper, and the test goes on to load whatever is on disk. I want these tests to rely on one shared set of file helpers, and a failed write to stop the test at the point where it happens. The checks on the saved data should stay as they are.

This file keeps two private file helpers in its anonymous namespace. `readJson` opens a path and returns the parsed object, or an empty one if the file cannot be opened. `writeText` opens the path for truncating write, checks the open with QVERIFY, and writes the bytes. The catch is that QVERIFY inside a void helper only returns from that helper. If the write fails, `olderFlatFormAndMissingValues` or `damagedFilesLoadEmptyAndAreKeptAside` still builds a `KeyMapping` on a stale or missing file, and the failure shows up later as something confusing. The backup check is also spelled out by hand: open `path() + ".bak"`, verify, then compare `readAll()` to the content. The phrase-manager, device-group, control-session and fleet tests repeat the same pattern.

I am moving all of them onto a shared testsupport header. In this file `readJson` becomes a using-declaration for the shared one, so the callers stay the same. Each write becomes `QVERIFY(!TestSupport::writeFile(...).isEmpty())` in the test body itself, so a failed write ends the test where it happens. That relies on the shared `writeFile` returning an empty name on failure. The control-session test's old local version returned the file name even when the open failed, so the shared version's contract needs a check. The backup check collapses to one QCOMPARE against `TestSupport::readFile`. I could have kept `writeText` and made it return bool, but that keeps a copy of code the other test files already need to share, and that is the point of the change.

One edge case: `readFile` presumably returns an empty QByteArray when the file is missing. A data row in `damagedFilesLoadEmptyAndAreKeptAside` whose content is empty would then pass the backup comparison even with no `.bak` written. I need to look at the `_data` rows, and if an empty row exists, add an explicit existence check for the backup. The raw-string JSON fixtures stay byte for byte the same. Only the call wrapping changes, so the loading assertions on flat entries, missing values, duplicates, and the "Ghost" current profile keep their meaning.

The other test files move onto the same helpers at the same time, and the header has to be reachable from the test build, probably through whatever lists the test sources. The tests should still pin down the same things: old flat entries load with their defaults, a current profile naming a missing profile gives `nullptr`, and damaged files load empty and leave the user's original bytes in `.bak` after the first save. What changes is that any failure to set up a fixture is reported as a setup failure.